A full scrape of 20 000 targets is now about 37 MB, mostly histograms, but the metrics server's limit on response bytes held for unfinished writes still assumes about 7 MB. Two concurrent scrapes of a large setup should fit again without one scraper's connection being closed.

`maxHeldResponseBytes` is 16 MiB, sized so that two scrapes of about 7 MB each fit. The histograms raise one 20 000-target response to about 37 MB. A new response that would go past the limit closes the connections that have waited longest until it fits, and it is always written even when it alone exceeds the limit. So every large response now goes past the limit, and a second scraper reading slowly has its connection closed. I raise the default to 80 MiB, which holds two 37 MB responses with some room to spare. The limit still bounds what stalled readers can pin in memory, and I update the comment to explain where the number comes from.

The stalled-readers test builds its snapshot in `LargeFigures` on the assumption of about 2000 bytes per target. The histogram families make that figure wrong. I should measure what one more target adds by calling `WriteExposition` and size the snapshot from that measurement. The test should still show that held bytes stay within the limit, that the readers waiting longest are closed first, and that a later scrape gets an answer.